Several test files each define their own copy of a small helper. It gathers the texts of the captured message boxes and checks that every box has the title "Error". One load-failure test even writes the same loop out inline. Each copy is identical in spirit but maintained separately. A change to how error boxes are checked would have to be made in many places and could drift between suites. I want this to be a single shared capability of the message-box test support, which every suite uses instead.

Right now the run-window tests have a free function BoxTexts() in an anonymous scope. The copy-form tests have another, and the ADC trace fixture has a const member. The showDSPval fixture has a non-const member, and the load-failure test builds the vector inline. All of them walk qtest::Boxes(), run EXPECT_EQ(box.title, "Error") on each box, and collect box.text.toStdString() in order. The behaviour is the same everywhere, so nothing but duplication is at stake.

I'll put one ErrorBoxTexts() into the qtest support next to BoxesText() and declare it in its header with a short comment. It keeps the same semantics: order kept, a title mismatch reported as a non-fatal gtest failure inside the helper, and texts returned whatever the title. Keeping the EXPECT inside the helper means the test support source must keep gtest available. It probably already does, since it sits with the capture utilities, but I should confirm. I'm giving it a new name rather than keeping BoxTexts, because the name now says the title check is part of the contract. It also avoids colliding with the fixture members during the move. The ADC fixture's member and the other local copies go away, and every caller switches to qtest::ErrorBoxTexts().

The call sites are the StartFailureTest, RunWindowTest and EndFailureTest checks in this file, the copy-form tests, the showDSPval apply-failure test, the load-failure test, and the ADC trace tests. The existing tests already pin down the behaviour. If they pass unchanged with the shared helper, the refactor is correct. I should grep for any remaining BoxTexts uses so that nothing is left calling a removed member.